The sample-course theory test checks that the book picture is white under the pages. It also pins the exact pixel sizes of the two page-corner pictures, kampas_atgal.bmp and kampas_pirmyn.bmp. That second check belongs to the corner buttons, not to the book, so it should come out. The test should then cover only the white pages, with its name saying so.

The test loads knyga.bmp and requires it to be 705 by 505. It then walks the page areas and requires white pixels there. After that it asserts that kampas_atgal.bmp is 59 by 54 and kampas_pirmyn.bmp is 50 by 63. Those last two assertions have nothing to do with whether the book is white under its pages. They freeze incidental artwork dimensions, so any redrawn corner would break a test about the book. The corners are really exercised through the picture-button behaviour. That is where their correctness should show up, if anywhere.

I'm dropping both corner-size expectations and renaming the test to BookIsWhiteUnderThePages, so the name matches what it checks. I'm leaving the book's own size assertion, because the page-area coordinates depend on it. The white-pixel loop stays as it is. I should probably grep for any other test that relies on the corner sizes before I call this done. The rename won't collide with the other tests in this suite, such as ThereAreSeveralDifferentPageTurnSounds.